The fuzz harness for the sound file readers feeds arbitrary bytes only to the PS-ADPCM decoder and the stream file path. The sample bank parser never sees fuzzed input, so malformed bank data goes untested. It should be exercised on every input too.

Right now LLVMFuzzerTestOneInput hands the raw bytes to Spu2_DecodeAdpcm. It then writes them to a scratch file and drives the stream reader through open, play and mix, looped or not. The bank reader, Sound_ParseBank, takes untrusted file contents as well but has no coverage here. A truncated header or an oversized declared count could go unnoticed. I'll call it right after the ADPCM decode, using the same input. It takes a byte vector, so I'll copy data into a std::vector<std::uint8_t>. It also needs an output vector of CommonSample and a declared count. That means the harness has to include hal/spu2/sound.h alongside spu2.h.

I'll ignore the return value and the outputs. The fuzzer only needs the parser to return without crashing or reading out of bounds, whatever the bytes are, empty input included. The call comes before the file write, so it runs even when fopen fails. I'll also update the header comment to list the bank. Any regression test should cover zero-length input, a header cut short, and a declared count larger than the data that actually follows.